When the engine process ends on its own after it has started answering, whether it is killed or exits, nothing notices. Its zombie stays unreaped, the ports held for it stay held, and the user gets no report. The launcher should reap it, log it and report the exit status with the log excerpt.

Right now a Child is reaped only when its owner calls try_wait or stops it, so an engine that dies on its own after starting sits there unnoticed. I want a thread that blocks until the child ends without reaping it, because the owner that holds the slot must stay the one that collects the status. Having the watcher reap the child itself would race with stop. Polling from a timer would be wasteful. The hard part is pid reuse. So the watch has to be taken while the child is still held unreaped. On Linux that means a pidfd opened by a raw syscall, since the glibc 2.36 wrapper is declared without C linkage. Elsewhere it means waitid with WNOWAIT. watch_exit refuses with ESRCH if the child is invalid, already finished, or not owned here.

On the bridge side, the watcher re-checks under the slot mutex using a serial. That way an engine that a stop took out, or that a later start replaced, is left alone. The pidfd can turn readable slightly before try_wait returns a status, so the watcher retries after a short sleep. Tests should kill the engine with SIGKILL and also make it exit with status 3. They should check the exact reported text and that no process remains, not even a zombie.